The reliability, gross-error search and relative-ellipse code hard-codes `long double` for every floating-point quantity: redundancy numbers, residuals, cofactors, marginal detectable errors, means, thresholds and the matrices that hold them. This ties the whole adjustment back end to one precision and makes it hard to build or compare with another floating type. These modules should use the project's single floating-point type throughout, so the precision is chosen in one place. Nothing the user sees should change: the printed tables, the thresholds and the results stay as they are at the current precision.

Right now the reliability estimator spells out `long double` everywhere. The round-off threshold `kNic`, taken from `numerika::kNicla`, is `long double`. So are the `Num` printing helper, `Mala`, `Redundanca`, `CalcReliab`, the locals in `SetReliab` and `GetVrstica`, and the lambda in `PrintReliab`. The header matches: the `Vrstica` fields, `NAB` and `LAM` as `matrika<long double>`, `del0`, `N`, and the arrays `nabavg`, `vavg` and `sigv`. The gross-error search file and the relative-ellipse file follow the same pattern.

The need is a single place to pick precision. A `real` alias already exists or is being introduced for this. I switch every `long double` in these files to `real`, and `matrika<long double>` to `matrika<real>`. The alias probably still resolves to `long double`, so the arithmetic and output stay bit-for-bit the same.

Templating the classes on the scalar type would be a heavier option. These classes hold references to `CGMM`, `CGMMSol`, `CProcSet` and the observation collections, and those all carry fixed matrix types. A type alias matches that design and keeps the signatures readable, so I don't go the template route.

I am leaving the literal suffixes alone: `0.0L`, `1000.0L`, `3.24L` and `1e-12L`. With `real` as `long double` they are exact. If `real` ever became `double`, they would narrow implicitly, which is harmless for these constants. I might clean them up later, but that is a separate step.

The matrix types matter. `GMMS.R` and `GMM.PllB.blok` must already be `matrika<real>`, or the `const matrika<real>&` bindings in `Redundanca` and `Utezeno` will fail to compile or bind to a temporary. I need to check those declarations, and also `elipspog`, `elipsoidpog`, `rad2gon`, `rad2sec` and `TerObsAngle`, so that their parameter types accept `real` by reference where needed. `elipspog` probably writes into `A`, `B` and `theta` through references, so a type mismatch there would break the build. `std::sqrt` overloads cleanly for whatever `real` is. Stream formatting with `std::setprecision` works the same for any floating type.

For testing, the existing reliability and gross-error outputs on a reference network should stay byte-identical: the NAB and LAM tables, the standardised residuals, the redundancy numbers, which rows are flagged against `N`, and the relative ellipse semi-axes. A compile check with `real` set to `double` would also be useful. It would show that no `long double` is left in these modules and that the thresholds still zero out unchecked rows sensibly.